When a message is saved to a file, its name comes from the original file or mailbox name. Control bytes such as a newline or an escape sequence, path separators, and on Windows characters it forbids, all pass straight into that name. The name then follows the file into every listing and script, and on Windows it may not be creatable at all. Saved names should write such bytes visibly, as '%' and two hex digits, with '%' itself escaped so two sources never share a name. Letters of other scripts should stay as they are.

Today ReplacementFileName takes a source name, drops Maildir info and size fields (the ":2," part and ",S=" or ",W=" fields), and puts a "-N" before a short extension when a number is needed. MailboxMessageName builds a name from a mailbox's name and the message's number, and SaveReplacement writes the file under it. As far as I can tell, nothing changes the bytes of the name itself, so "a\nb.eml" is saved with a real newline in it, and a backslash or, on Windows, a colon or '<' goes through as well.

I want each problem byte written as '%' and two hex digits, the way URLs do it. Replacing them with an underscore would be simpler, but then "a\nb" and "a_b" would collide. With '%' escaped too, as "%25", the mapping can be undone, so "a%0Ab.eml" and "a\nb.eml" stay distinct. ASCII controls below 0x20 and 0x7F count, and so do '/' and '\' on every system, since a name may come from the other one. Windows also forbids the characters in "<>:\"|?*", so those are escaped only when the path separator is a backslash. On POSIX a name such as "a<b>c\"d|e?f*g:h.eml" stays as it is.

Non-ASCII input needs care. A valid UTF-8 character stays, so "Größe.eml" is kept, unless it encodes a C1 control (U+0080 to U+009F), as C2 85 does, and then each of its bytes is escaped. A byte that does not start valid UTF-8 is judged alone: at 0x9F or below it is escaped, because 0x9B acts as CSI on 8-bit terminals, and above that it stays, so a Latin-1 'é' survives. I plan to reuse the project's existing UTF-8 decoder for this rather than write another.

The order matters. Field stripping and extension finding run on the raw name first, and escaping comes afterwards. Otherwise, on Windows, an escaped ':' would hide the Maildir info, and a name like "t\tab\n:2,S" has to end up as "t%09ab%0A". The "-N" must still land before the extension, so "a\nb.eml" numbered 1 becomes "a%0Ab-1.eml". The name from MailboxMessageName must go through the same path, since a mailbox name can hold the same bytes.

The name table should pin down newline, CR and ESC, DEL, UTF-8 NEL, '%' and an already escaped-looking "%0A", the kept Unicode name, and the lone 0x9B next to 0xE9. It also needs separate Windows and POSIX rows for colons and the forbidden set, with the "notes:2,S1" rows split, because that colon is escaped on Windows. A SaveReplacement test should save a mailbox message named "In\nbox\x1B.mbox" and check that the file lands at "In%0Abox%1B-2.eml" with its contents intact.